The graphical program refuses to start unless DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. That is right for a Linux console, but on a system that has a desktop without those variables, such as Windows, it wrongly says there is no display and quits. It should start wherever a display really exists.

Right now main's anonymous-namespace displayAvailable() returns true only if one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty. Otherwise main prints the German/English sentence to stderr and stops. That sentence exists because Qt gives only a terse abort with no display. The variable check itself is a Unix/X11 idea, though. On Windows none of these is normally set, so the guard would block a program that would run fine. The other work in progress points the same way: Windows icons and a platform-dependent settings base directory.

I am moving the check out of main into velmarit::graphicalDisplayAvailable() in its own header. There it can probably branch by platform and get its own unit test, instead of being buried in main behind another #ifdef. main keeps the same message and exit path and only calls the new function. The function should keep treating an empty value as unset. A test should pin down two things on Unix. Any one non-empty variable is enough. All three unset or empty gives false. Off Unix, the answer is presumably always true, and the header still needs that checked.